The switching panel and the crosspoint view talk to the frame inside the window's own event handling. They read a route, pump pending events, then read the next. Switching sends each route and never checks for an answer. So the operator can't tell when a switch did not go through, a take keeps sending after the link has gone, and a window that is closed or reopened mid-read can leave things half done. Reads and switches should run without the window pumping its own events. Stop and closing should end them promptly. A run that fails should stop there and say which outputs were switched, which were not, and which protected outputs were left alone.

Today `readRoutes` loops over the rows and calls `getStatus` synchronously, once more when the first read brings no input. After each row it writes the Status cell, reports progress and calls `host.yieldEvents()`. The yield is what lets Stop, closing or a rebuild take effect, and the loop re-checks `generation()` afterwards because the grid may have been rebuilt under it. `takeRoutes` calls `doSwitch` for each chosen row and records it as sent whatever happened. `BusyGuard` over a raw `bool&` keeps two windows from overlapping. `frmSwitch` also has its own `waitTime`/`pauseFor` spin with a deadline, there because a wait timer that stops ticking would otherwise hold the panel busy. All of this is re-entrancy by design, and the switch path has no idea whether the frame answered.

I want each read and each run of switches to be a single call to the frame engine through `IFrameCalls`. The work takes copies of the outputs and routes and reports each output back, and the report is written into the routing state on the window's thread as it arrives. That removes `yieldEvents` and `pauseFor` from `ISwitchPanelHost`. What the host still has to offer is progress and a `runLater` step. I put this in a `RouteRunner` owned by each window, so the panel and the crosspoint view share one implementation instead of each keeping its own `reading_`, `refreshing_` and `stopRequested_` flags.

Splitting choice from sending matters. `chosenRoutes` becomes a pure read of the grid: rows clamped, positive inputs, sync where Sync2 is checked, pending-only when asked, protected outputs named and left out. Sending becomes `send`, which stops at the first route that finds no link or no answer. The `SwitchRun` result tells the window what was answered, what from the failing route on was not, whether it failed rather than being stopped by the operator, and whether the failing route went out unanswered, so its output's route is unknown. `failedRunMessage` turns that and the skipped outputs into the single "Routes Not Taken" box. The crosspoint view already uses it, and the panel's `takeRows` needs the same treatment.

The busy flag becomes `beginOperation`/`endOperation` holding the operation's `stop_source`. `build` can then request a stop when a new range replaces the rows an operation was working on. Reports that arrive after a rebuild must still land nowhere, so the generation check stays. The runner's destructor stops what is running and lets go of the flag. Otherwise a window closed mid-run would hold the routing state busy for the other window. Stop stays cooperative and ends the call after the command in progress. It must not count as a failure.

Continual status keeps its own rule. `readOne` takes the first read when it brings an input, otherwise the second, and shows "---" only when that is negative. The old poll showed a zero as "0", unlike Get Status, and I keep that difference. It also skips a poll while the previous one is outstanding, so a slow frame does not pile up requests. `takeAll` no longer guards the flag itself. `takeRows` probably has to begin the operation, and that still needs a look when I rewrite it. `frmSwitch` drops the `clsControllerCommands` and `<cmath>` includes along with the wait timer.

Tests should pin down several things:
- `send` ends at the first unanswered route, with that route and everything after it in `notSent`, and `failed` and `unanswered` set.
- An operator Stop gives `failed` false.
- A rebuild during a read stops it and writes nothing into the new grid.
- `beginOperation` refuses while another operation holds the flag.
- Destroying a runner mid-read frees the flag.
- `chosenRoutes` leaves protected outputs out and treats values outside 16 bits as no route.
- `failedRunMessage` names the switched, unswitched and skipped outputs.